Undo and Redo in the ruby history are nearly identical. Each resets the optional text, bails out when its own stack is empty, pops the last step, replays it, pushes it onto the other stack and signals a change. The two differ only in which stacks they use and in the replay direction. This duplication invites the two paths to drift apart. I want the shared sequence expressed once, with behaviour unchanged for callers of both.

Today Replay takes a single Step plus a direction and only re-applies its changes while replaying_ is set. When asked, it also hands back the stored text, the first or second of text_before_after. Everything around it lives twice, once in Undo and once in Redo. That covers resetting text, the empty check, moving the last step out of its deque, pushing it onto the opposite deque afterwards, and calling Changed(). The only real differences are undo_ versus redo_ as source and target, and the backwards flag. So I'll move that bookkeeping into Replay itself. It will take the source and destination deques by reference, and Undo and Redo each become a single call. I'm putting it in Replay rather than in a new helper, because Replay is already private plumbing used only by these two. Keeping one function avoids two layers that each handle half the step.

The order matters and should stay as it is. The text is reset before the empty check, so an empty stack still leaves the caller's text cleared and returns an empty vector without calling Changed(). The step is pushed onto the destination only after replay, then Changed() fires. A test should pin down a few cases. Undo on an empty history returns nothing and resets the text. Undo followed by Redo restores the stacks and yields the "before" and then the "after" text. Changed() fires once per successful call and not at all on an empty one. The header declaration of Replay must change to match the new signature.